Printing a multi-page PDF allocates a fresh page-sized image for every page it renders. Page images can reach about 140 million pixels, so this repeated allocation and page-faulting costs time and memory. Pages of one document should be able to reuse a single image buffer instead.

Today the PdfPage interface has only render_bmp, which returns a newly built vector holding a complete BMP: file header, info header, and 32-bit BGRA rows bottom-up. The printing loop calls it once per page and drops the image before the next page, so a big document pays for a full page allocation each time. I want a second virtual, render_bmp_into, that fills a caller-owned vector and keeps its storage when it is already large enough. The printer side can then hold one buffer per document and tie it to its budget.

The default implementation in the interface just calls render_bmp and moves the result into the caller's vector. That way backends that have not been adapted keep working, without the reuse. On failure the default clears bmp so it never holds a stale image, and the caller returns the error before its empty check. The Poppler backend overrides this: make_white_bmp reuses capacity when it is large enough, and render_bmp becomes a wrapper around render_bmp_into. I add utility for std::move. A test should pin down three things: render_bmp_into output matches render_bmp, reused storage is not reallocated when capacity suffices, and bmp is empty after an error.